A data command can succeed even though the drive moved fewer bytes than were asked for. The drive may answer a data-in with a short reply, or take only part of a data-out, and still report GOOD. Today such a command counts as a success. The part of the transfer buffer that was not written still holds whatever an earlier command left there, perhaps from another drive, and the caller reads it as fresh data. We want a short transfer to count as a failure whenever the manager reports a residual count. The status byte should still show what the manager said. Callers also need a way to learn how many bytes actually moved.

Right now ExecuteRequest checks that the command was sent and completed, then returns true exactly when the status byte loaded at the end reads SS_COMP. It never looks at how much data went across. It does use SRB_BufLen once, before sending, to reject a length larger than kTransferBufferSize. After the manager completes the request, though, that field is ignored.

The problem comes from how residual reporting works. A request that sets SRB_ENABLE_RESIDUAL_COUNT tells the manager to overwrite SRB_BufLen with the number of bytes it did not move. The status can still be SS_COMP at the same time. So by the time we return, the request itself no longer holds the original length. I need to copy the length, along with the direction and residual-request bits of SRB_Flags, into locals before calling SendASPI32Command. I also compare against the local length for the size check, so every later step works from the same value the caller set.

I'll add a small helper that computes how many bytes moved. When a residual was asked for, the result is length minus residual. A residual larger than the length makes no sense, so I treat it as nothing moved, not as a huge wrapped-around number. When no residual was asked for, all I have is the status, the way ASPI managers always behaved: SS_COMP counts as the full length, anything else as zero. I only record this for commands that completed and carry a data direction. A command with no direction moved nothing by definition and counts as whole. A zero-length data-in with a residual of zero is also whole. The result is stored in a file-level lastTransferLength and exposed through LastTransferLength().

The success condition gains one more requirement: for a data command, the moved count must equal the length. I deliberately do not change the status byte. LastRequestStatus should keep reporting what the manager wrote, because a caller may want to know that the drive answered even though the answer was short. A side effect is that a request without the flag still succeeds as before, since a completed status counts as the full length.

lastTransferLength must start at zero on every path. ExecuteRequest clears it before deciding whether to send, so commands that are never sent, never complete, or are abandoned all report zero. ResetRequest and ResetRequestState clear it as well, so a reset forgets the previous transfer. The header probably needs a declaration for LastTransferLength, and the test stub manager needs a residual it writes into SRB_BufLen when the flag is set. Callers that currently read the buffer after a short but GOOD answer probably deserve a look, since they will now see a failure.

The tests should cover a table of cases. Data-in whole, short by many bytes, short by one byte, and with nothing moved. Data-out whole and taken short. A residual above the length, a failed status, a zero length, no data direction, and a request that did not ask for a residual and so succeeds on status alone. Each case should check the return value, that LastRequestStatus is unchanged, and the moved count, and that a reset brings that count back to zero. A separate test should confirm that an oversized request and a request that never completes both report zero bytes moved.